Typing digits into a money mask does more work per keystroke than it should once the control is in steady use. Recording each edit in the undo history should keep reusing the text storage already in place, so keystrokes stay cheap.

In record(), after making sure m_ring has a slot at index, I std::swap the whole step with m_pending. The comment already gives the intent: both texts keep their storage for later keystrokes. But the generic swap moves whole steps through a temporary, which is probably more work than exchanging the buffers, and whether it avoids copying depends on how EditStep moves. I will swap Before.Text and After.Text with the strings' own swap, and swap Caret and DecimalEntry on each side separately. That exchanges only buffer pointers and the plain caret and decimal-entry values, and it does not depend on EditStep's move operations.

The catch is that this covers only the fields I name. If EditStep or its halves ever gain a field, I have to add it here, or it will quietly stop being exchanged. The moneyDigits benchmark now runs warm rounds first, so the ring is full before counting starts. With that, it should show steady-state typing into the history adding no allocations.